The screens' level palette step needs to save the game to a slot under a given level with a file-name suffix. The routine that does this belongs to the game shell, which sits above the screens, so they cannot call it directly. They need a way to reach it that keeps the layering intact.

This header already holds tables of floor hooks, such as UiServicesTable with objectiveDisplayMode. These let lower floors reach routines owned by higher ones, and the owner fills each slot at install time. Until a slot is filled it does nothing. No table covers the game shell yet. So the palette step, which wants to save to slot `slot` for level `level` with `suffix` in the file names, has no route to the shell's save routine. Including the shell from the screens would invert the floor order. I add a ShellServicesTable with a saveGame hook taking (int, int, const std::string&) and returning bool, false on failure. That needs <string> here. Its extern ShellServices instance is defined next to the others.

InstallFloorServices then sets ShellServices.saveGame to SaveGame. That pulls in the floor_services header and the regression harness header, probably where SaveGame's declaration lives. This is worth checking later.

Callers must cope with an unset hook, since an empty slot does nothing. I still need to look at what an unset slot returns for a bool signature. A test should pin down two things. After install, the hook forwards slot, level and suffix unchanged. A failed save comes back as false.